When the camera's certificate changes, each request on the old control is refused, as intended. But right after those refusals, the first request of a brand-new control is sometimes refused as well. The test currently works around this by trying a second new control. A handshake from a refused request can also finish after the call has returned. A new control should pin the new certificate on its first request. A refused request, even one whose handshake ends late, must never reach the camera or disturb the next request. The workaround in the test should be removed.

In `send`, every handler on the reply (`sslErrors`, `encrypted`) and on the two timers uses `reply` as its connection context. The call ends with the reply scheduled for `deleteLater`, so it lives on and can still emit, for example when a handshake completes after the request was already refused. Those lambdas capture by reference `refusedCertificate`, `timedOut`, the local `leafOf` and `refuse`. A late signal therefore runs code against locals of a call that has already returned. That is one likely source of the intermittent refusal of a later request.

The second cause is in the `sslErrors` handler. It calls `reply->ignoreSslErrors()` with no arguments. The connection remembers what it was told to ignore and applies that to its later handshakes. Ignoring everything once therefore lets a different leaf certificate complete a later handshake on that connection, which skips the evaluation the trust is meant to make. The handler should ignore only the errors it was handed, which name the leaf the trust just accepted: `ignoreSslErrors(errors)`.

For the lifetime problem, I could disconnect each connection by hand before returning, or abort and delete the reply right away. Manual disconnects are easy to miss on some return path. Deleting immediately fights Qt's own handling of the reply. A local `QObject scope` declared right after the reply is created is simpler. I make it the context of all four connections, so they are cut automatically when the call ends, whichever way it ends. It lives on the stack, so nothing needs explicit cleanup. The reply itself keeps its `deleteLater` path. The `cancelWatch` and `deadline` handlers move to `scope` as well, since they capture `timedOut`, `this` and `reply`.

The test should no longer retry with a second new control. The refusals should go through a state-changing call, a PUT of `activePlatform`, with the camera's request log cleared first. Afterwards, one new control's `status()` must succeed. The camera must have seen only `GET livestreams/0`, and its active platform must still be the user's choice. That way, a late handshake from a refused PUT that reached the camera would show up.